The demo's look is fixed at build time today. Exposure is a constant. Bloom and the tone curve are hard-wired in the composite. The shadows, the light's motion and the tour's pace can only be changed by editing code and rebuilding. Tuning a scene this way is slow, and what one sees can't easily be compared or repeated.

I want a settings panel that opens and closes with F3. It should change these values live while the demo runs. Screenshots taken with F12 should include the panel the way the window shows it, just as they already include the debug view and the overlay.

The instruments file hangs everything on the frame's pass hook. When the composite pass finishes, `instrumentsHook` draws the debug view and, if it is shown, the timing overlay over the frame. If a screenshot is wanted, `screenshotImage` redraws the composite, the view and the overlay into a target of its own instead of reading the window. The composite is called here with `kCompositeExposure`, and `viewSources` hands the same constant to the debug view. The render loop elsewhere uses it too. So exposure is a constant in three places, and nothing on the keyboard can change it.

The root of the problem is that the values worth tuning live as constants or literals scattered through the passes. The plan is one global `renderSettings` that the passes read each frame: exposure, bloom on or off, bloom strength, the tone curve, hard shadows and penumbra angle. A settings table writes into those same fields and into `tourControls`, `frameState` and the camera. The panel is then just one more thing drawn after the composite, and it edits the very fields the passes use. In this file that means swapping `kCompositeExposure` for `renderSettings.exposure` in `viewSources` and in the screenshot's composite. If only the live frame changed, a screenshot taken after the exposure was tuned would quietly show the old exposure, and the debug view's exposure would disagree with the frame.

I could have built the panel as its own pass inside `renderFrame`. The existing pattern argues against it. The file's header says the frame runs exactly as without the instruments, and only the hook draws over it. I keep that: the panel is drawn in the composite branch of the hook, after the view and the overlay, so it lies on top. F3 is read in `readInstrumentKeys` alongside F5 and F12, using the same `pressed` latch with its own `panelKeyHeld` flag so a held key toggles once. `toggleSettingsPanel` takes the window, probably to release or capture the cursor while the panel is open.

The panel writes, so the hook needs a mutable demo. `instrumentsHook` therefore changes from taking `const Demo&` to `Demo&`, and its declaration in the header and its callers have to follow. The hook builds a `SettingPlaces` from the demo and the instruments, so each table row can reach wherever its value lives. The screenshot path only needs to draw the panel, not take input, so it calls `drawSettingsPanelOnFrame` with just the panel state. The panel needs GL or UI resources, so `closeInstruments` grows a `closeSettingsPanel` call after `closeOverlay`.

There are some edge cases. The screenshot is taken inside the same hook call that just drew the live panel, so the panel it captures reflects this frame's edits. Unlike the overlay, the panel is drawn unconditionally in both places, so `drawSettingsPanel` and `drawSettingsPanelOnFrame` probably return at once when the panel is closed; I need to check that, or a closed panel would leak into screenshots. The `Instruments` struct also needs the `panel` and `panelKeyHeld` members.

Tests should pin down a few things. First, a screenshot with the panel closed matches the frame. Second, changing exposure through the table changes both the live composite and the screenshot identically. Third, F3 held across several frames toggles only once. Finally, `closeInstruments` releases the panel's resources without error when the panel was never opened.